Converting a large Python object into a record, or turning one back into Python objects, runs without ever checking for Ctrl-C. A stop that arrives during such a walk is only seen once the walk is over. These conversions should stop promptly when the user interrupts, like the rest of an interruptible call does.

Right now, `fill_tree` and `serde_input` recurse over Python objects under a `DepthGuard`, and `json_python` builds Python objects from a `record::Value`. None of them asks whether the enclosing interruptible call has been stopped. The interrupt machinery only polls at its own units of work and once more when a run fails. A walk over a huge nested structure therefore has no point where it looks. Checking `stopped_now()` on every node would work, but a poll costs a few tens of nanoseconds while a node costs about a tenth of a microsecond or more. That is a real share of the walk.

So I'll add a `tick()` to the interrupt module. It keeps a per-scope counter on `Signals` and polls only on every 1024th node. When the poll says stopped, it raises that scope's exception. Outside any interruptible call, `t_innermost` is null and `tick` does nothing, so plain conversions keep their behaviour. It raises rather than returning a flag, which suits recursive walks with no natural unwind path. The counter lives on the innermost scope, so nested calls don't share a count. A test should stop a conversion of a deeply or widely nested object mid-walk and expect the scope's exception. It should also confirm that a small conversion outside any scope still completes.